A resave of a game whose source folders are spelled in a different case than the layout the data set uses (for example "data" or "maps", as a game made on Windows may have) goes wrong on a case-sensitive file system. The destination gets both "Data" and "data". The data set writes into one of them, and the copied extra files land in the other. The result is a split game with two folders that differ only in case. Every source file should end up in the single folder the data set writes to, with no two destination entries that differ only in case.

Today destFolders and stageCopies each map a source-relative path into dest by calling GamePath::onDiskPath on `to`, separately for every path. The layout folders (kLayoutFolders, such as "Data") and the source's own folders and files are all resolved this way. The folder list is built before anything is created in dest. So onDiskPath probably finds nothing on disk to match a fresh destination, and it keeps the spelling it was given. That turns "Data" from the layout and "data" from the source into two different folders, and made.ensure creates both. The staged copies then follow the source's spelling, away from where the data set writes.

What's missing is memory of a decision already made. I want a small helper, DestNames, built once from `to` and shared by destFolders and stageCopies. It walks a relative path one component at a time. For each component it asks onDiskPath for a candidate under the parent chosen so far, so a name dest already has in another case still wins. Then it keys the candidate by GamePath::folded of its full string in a map, and the first spelling stored for that key is kept. The layout folders go through it first, so "Data" is fixed before the source's "data" comes up, and every later path under "data" is rebuilt under "Data". Working per component matters: a deep path like "data/sub/x.bin" must reuse the parent's chosen name, not just the last part's.

I considered normalising everything to the layout's case with a lookup table. That only covers the known layout folders, though. Two source folders that differ only in case, or an existing dest folder in yet another case, would still split. Remembering the first choice per folded path handles all of these the same way.

stageCopies no longer needs `to`, since the names object carries it. Its `written` set still folds targets from the data set, so a copy whose folded target matches a file the data set wrote is still skipped. Now that both sides share folder spellings, those folded comparisons and the actual paths line up. The same DestNames instance has to live across destFolders and the SaveTogetherWith callback, so resaveGame creates it once and passes it to both.

The test should run the existing "every file reaches the destination" check twice: once with the folders as made, and once after renaming Data, Maps and Graphics in the source to lower case, each into a fresh dest. It should fold every output name and expect no collisions, expect every source file and extra to be present with the right bytes, and expect Data, Maps and Graphics to exist in dest as directories under those names. An extra like a graphics file helps show that copies join the data set's folder.